The batch code that reads the height-map surface options (the map file, its offset, the probe scale) is named as if only the mill command used it. Other batch commands should be able to share it without borrowing a mill-specific name, and mill must behave exactly as before.

Today runMillCommand reads the surface options with readMillSurface from MillSurfaceOption.h, which returns a MillSurfaceChoice built from the batch options and ProbeScaleMm. If its exitStatus is not kExitDone, the command stops with that status before loading the picture. The helper itself knows nothing about milling. It rejects an offset given without a map, and it reads the CSV. Only its name ties it to mill. Leaving the mill name while another command calls it would mislead readers. Copying it would leave two versions to keep in step.

So I am renaming the file, the type and the function to neutral names and leaving the logic untouched. Every include and caller needs updating, and probably the build's source list and any test that names the old header, which I still need to check. Behaviour should not change. A test should confirm that mill with a valid map, with no map, and with an offset but no map gives the same exit statuses as before.